The analysis writes cut files and charts for the antenna but not for the feed it actually lit the reflectors with. Users of the real feeds (a tabulated pattern, the Gaussian beam, the corrugated horn) cannot see or reuse that feed. We want the solve to write the feed as used, as a .cut file that --feed-pattern can read back to reproduce the same illumination.

The output header writes complex cuts through ticra_cut, and grid_cut reuses that layout for far-field grids. Nothing yet writes the feed itself. With feeds now being complex Ludwig-3 fields that can vary in phi (FeedField), the feed is worth saving. A saved file should round-trip through --feed-pattern, so the layout should be the same one ticra_cut writes. I am declaring feed_cut(FeedField, title) to build PoCuts at phi 0, 45, 90 and 135 degrees. Each cut runs from theta 0 to 180 in 0.5-degree steps, which is 361 points. The co-polar part is the x component and the cross-polar part is y. Everything is scaled by sqrt(4π / total_power) so that |E|² equals directivity. Writing a separate formatter would risk drifting from ticra_cut, so I reuse it.

The Gaussian beam is the edge case. Its field depends on distance, so the file can only hold its far field. The comment must say so. Phase is referred to the feed point, which is a file's phase centre. The header's list of output files gains STEM-feed.cut, written by reflsyn-solve. A test should write a feed, read it back with --feed-pattern, and check that directivity and phase match at the sampled angles.